When the pool road check finds the GPU lock or the scratch lock not free, it only says the lock "is held". That message is misleading when the lock file is missing or cannot be opened. The failure should name the lock's real state, so that a wrong lock path is not mistaken for a leaked holder.

Right now road_failures uses test_support::lock_is_free for world.gpu_lock() and world.scratch_lock(). On failure it reports "the ... lock is held". lock_is_free returns false both when flock finds the lock taken and when open fails. So a missing file, or one that cannot be opened, reads as a held lock. The helper is becoming lock_state, which returns "free", "held", "not there", or "cannot be opened: " followed by the OS text. I switch this check to it and put that state into the message next to lock.string().

The two checks are identical apart from the name and the path. I loop over a braced list of std::pair rather than writing the format twice, which needs <utility>. With mixed-type pairs in an initializer list I should confirm the deduced types agree, both const char* and the lock path type. The other callers, such as the pool worker test, switch to comparing against "held" and "free". A test should check that the message text includes the state for each lock.